When a capture hand-over fails part-way, for example because the stamps run backwards, the traces already hold the partly converted runs. The document still keeps its old undo steps, end time and views, so it is inconsistent. A refused rate or format should still leave everything untouched.

Today `HandOverCapture` returns as soon as `LoadCapture` reports any error. But `LoadCapture` does not fail all at once. Once it accepts the rate and format, it adds missing channels and starts building runs. A conversion error, such as stamps going backwards, leaves those runs in `Traces`. The early return then skips several steps: recomputing `EndTime`, `DecodeBuses`, dropping the edit and view histories, refreshing the state list, setting `Modified` and notifying `dcAll`. Undo would then replay steps against samples that are gone.

Only the rate and format checks run before anything is touched, so I split them into a static `CheckCapture` on `TWaveFormList`. `LoadCapture` reuses it. `HandOverCapture` calls it first and returns its text unchanged. Any later error goes through the full refresh, and its text is still returned so it can be shown.

The tests should pin down both paths. An unknown mode such as 7 must keep the view history. The backwards mode-0 buffer must return "Conversion ERROR1\r15", clear both histories, give an `EndTime` of 20, and notify with `dcAll`.